Rendering a board with large copper pours is slow. The renderer paints in bands of rows, and a pour's outline, which can have hundreds of corners, spans nearly every band. Each band maps and adds every edge of that outline, even though most of those edges lie outside its rows. Long region outlines should cost each band roughly only the edges that reach it. The filled result must stay exactly the same.

Today the raster only takes whole closed outlines through addOutline, which adds the closing edge back to the first point and skips the outline if any point is not finite. Callers cannot see which rows a band covers. So the painter maps and adds every edge of every region for every band, and for a long pour this means the whole outline again and again. The fix has two parts. The raster exposes top() and rows(). It also gains addPath, which adds the edges between consecutive points without closing back to the start. Then the painter can split a long outline into runs of edges, each with its y range, and feed only the runs that overlap the band. The runs together still make the same closed outline, with the same edges in the same order.

I would rather not clip edges inside the raster. The saving comes from never mapping the distant edges at all. addPath trusts the caller that every point is finite, because the whole-outline finiteness check happens up front on the box. While I'm in here I'll merge the two per-row dirty vectors into one vector of Dirty structs. I'll also replace the dirty-row count with a first and last dirty row, so empty() becomes lastDirtyRow_ < firstDirtyRow_ and a paint can walk only the rows in that range. target() resets them to rows and -1. addRowPiece takes the row's cells and touched-word pointers directly. A test should render a tall pour with a hole, given as one long outline, and check that every row it crosses is filled exactly.